GetData validates a printer-data key path in one routine and then walks it again with its own inline split loop. ValidKeyPath is just a copy of SplitKeyPath's rules that does not build the elements. Keeping two splitters, plus the inline walk, in step is fragile. Key paths should be parsed and checked once, with one set of rules, and the behavior for valid and invalid paths should stay the same.

GetData treats the driver-data key as a special case and serves it straight from view->driverData. Any other path is first checked by sp::ValidKeyPath, which rejects an empty path, an empty element, an element longer than hive::kMaxKeyName, and 256 or more elements. After Resolve, GetData splits the path a second time on backslashes and calls hive::FindSubkey for each piece. So the string is parsed twice, and ValidKeyPath copies SplitKeyPath's rules. If one copy changes and the other does not, the check and the lookup would disagree about which paths are valid. I will call SplitKeyPath once, before Resolve, as the only check and keep its elements. Then I will walk them with hive::FindPath from view->data, with a null guard because data can be missing. With no caller left, I can remove ValidKeyPath from both the header and the source. I still need to confirm FindPath and that no other code calls ValidKeyPath.

An empty path must still fail with ERROR_INVALID_PARAMETER, and it must fail before Resolve, so that it is reported ahead of handle errors. Splitting before Resolve costs a small vector allocation, but the driver-data path skips it because that string is compared, not split. Tests should cover these cases: a nested path resolving to the right value; empty paths, paths with empty elements ("A\\\\B", leading or trailing backslash), and over-long elements being rejected; a missing subkey giving ERROR_FILE_NOT_FOUND; and reads through kDriverDataKey working as before.